The fuzz harness drives ld952_check_buffer and the file-based checker, but it never records which finding codes the inputs actually trigger. Without that, we cannot tell whether fuzzing reaches most diagnostic codes or keeps hitting the same few. We want each emitted finding code tallied during a run.

Right now LLVMFuzzerTestOneInput builds an options struct with the protocol, output copy and suppress_warnings bits, then runs either the memory path or the file path and only looks at the return code and totals. The checker can report each finding through the on_finding callback in the options, but the harness leaves it unset, so the individual codes are thrown away. I'll set o.on_finding to a capture-free lambda, which converts to the plain function pointer the C API expects, and forward f->code to a census helper from census.hpp as a string_view built from its data and size. The lambda ignores the user pointer because the census is global to the process.

The census header and its add_code function still need to exist and be linked into the fuzzer build. They probably also need a way to dump counts at exit. add_code must copy the bytes, because the finding's code view likely does not outlive the callback. One more point to confirm: when suppress_warnings is set, warnings may never reach the callback, so those codes would not be counted. A quick check should confirm that a known input's code shows up in the census.